The test that scripts a task editor runs its script from a zero-delay timer. The timer fires before the editor is really open as a modal dialog, and nothing checks that the dialog the script touches is the one that was opened. The editor's widgets are also now reached through accessors, not public members. The tests should wait for the real modal editor, confirm it is the expected instance, and compile against the new interface.

Right now the fixture hooks editor opening, takes the scripted action out of `nextEditor_`, and posts it with `QTimer::singleShot(0, &e, ...)`. That is a bet that the next event-loop turn happens inside the dialog's modal loop. Another test file already defines a polling `whenModal<T>` that retries until `QApplication::activeModalWidget()` is a `T`. It reports a failure if no modal dialog ever opens. That helper is moving into a shared header, `app/modal_helpers.h`, under the `test` namespace. This file should include it rather than keep its own timer. With this, the options dialog and category tests use one mechanism.

The lambda gets the modal widget it found, so I add `EXPECT_EQ(opened, &e)`. That catches a different editor or a stale dialog being the active modal. The rest of the body still uses `e`: the script runs and a still-visible editor gets closed. `QTimer` is no longer needed here. `typeNotes` switches from the `notesEdit` member to `notesEdit()`, matching how the other dialogs now expose their widgets. A scripted editor should only run once the editor is truly modal, and it should fail loudly if it never opens.